A cue sheet named with an upper- or mixed-case extension, such as "Mix.CUE", gets its .bin written as "Mix.CUE.bin". Meanwhile the name check that avoids taking existing files assumes "Mix.bin". Both sides should use one case-insensitive rule, so the names checked are the names written.

Today the image drive derives the .bin name with its own helper, which strips ".cue" only when it matches exactly in lowercase and otherwise appends ".bin". The UI side guesses the same name by chopping four characters off the path. The two agree only for a lowercase ".cue". I want a single function in the burn namespace, declared next to `ImageTarget`, that both the drive and the UI's `ImageBinPath` call. That way the collision and in-progress checks look at exactly the file that will be written.

The rule replaces a trailing ".cue" in any ASCII case with ".bin". It applies only when a stem sits before the dot: the name must be longer than four characters and the character before the dot must not be '/'. So a bare ".cue" or "dir/.cue" keeps its whole name and gets ".bin" appended, rather than becoming a hidden ".bin". I lowercase by hand instead of using `std::tolower`, so the result does not depend on the locale while the function works on encoded bytes. Tests should pin down "a.cue", "a.CUE" and "a.Cue" to "a.bin", ".cue" to ".cue.bin", "d/.cue" to "d/.cue.bin", and both "a" and "a.cuex" to a name with ".bin" appended.